The instrument simulator always sends each message in one go, so it cannot mimic a slow serial line where bytes trickle in and a reply can outlast the polling period. Users need a `--byte-gap MS` option that sends each message one byte every MS milliseconds. Like `--period`, it should apply per device or to all devices when given before the first `--device`. This matters for reproducing cut or overlapping replies against the acquisition code.

Today `parseSimOptions` fills a `DeviceSetup` per `--device`. `--value`, `--period` and `--replay` given before the first device go into the defaults and apply to every device that follows. After a `--device` they touch only that device. Nothing in a setup says how fast a message's bytes go out. I want a `byteGapMs` on `DeviceSetup` that defaults to 0, meaning the message goes out at once. `--byte-gap` should join the same shared branch of `withValue` as the other per-device options rather than get its own handling. That way it inherits the defaults-versus-current-device rule and the refusal after `--burette` for free. I read its number with `positive` as `--period` does, with its own failure message. I still need to check whether `positive` takes 0, since `--period 0` is refused. The help text and the comment on the parser must list the option, and the sending side has to honour the gap.

The tests should pin down scoping. Putting `--byte-gap 300` after `--device B` must give B 300 and leave A and C at 0, with the other existing expectations unchanged. A negative value, `--device A --byte-gap -1`, must join the malformed command lines that are refused.